Drawing frames with many small draws spends too much time in per-triangle work. For every triangle, the rasterizer looks up its span shader again from the pixel state, even though the state is the same for the whole draw. It also solves and evaluates each attribute plane one attribute at a time. The per-row loop reloads buffer pointers and the shader on every span. I want triangle setup and row drawing to cost less per triangle, especially for large batches of draws. Every pixel must stay identical to today's output, whatever the thread count.

Today SetUpTriangle takes the PixelState and, near its end, works out whether the triangle is textured. It builds a ShaderKey that includes the per-triangle perspective decision and calls PickSpanShader. That walks the span paths against the KORVEL_SPAN_PATH limit and looks up a shader for every single triangle. Before that, it fills a float array of kAttributes values per corner. A scalar double loop then derives gx, gy and origin for each attribute, and the float step comes from gx. RasterizeRows copies that step into the span. For each non-empty row it recomputes every q from origin, gx and gy in double, and calls setup.shade through the setup each time.

Everything in the key except perspective is fixed for a draw, so the lookup is wasted work. I will pick both shaders, affine and perspective, once per draw from the state. A new SetUpTriangle overload takes that pair and chooses between them with the existing perspective test. The old state-taking overload stays and just forwards, so callers that set up single triangles keep working. The device's draw path, which is changing to hold draws for a frame, can pick once and call the new overload. I considered caching the shader inside the state or memoizing PickSpanShader. Passing the pair explicitly is simpler and has no invalidation question. It does need the span header to expose the pair and a forward declaration in the raster header. Pulling the environment-limit read into AllowedSpanPath keeps the once-only read while the per-draw picking calls PickSpanShader twice.

For the planes, I will gather the corner values into a struct with a lane count padded to kPlaneLanes, with the extra lane zero. The struct also carries x0, y0, the edge vectors and the inverse determinant. A plane-math routine, picked once, solves them into out.planes and evaluates them per span. This lets the solve and evaluate run several attributes at once instead of in a scalar loop. The constraint is exactness. The solve must produce the same doubles as the current formulas: d1 and d2 from the float corners, the gradient expressions, and origin as q0 minus gx·x0 minus gy·y0. Evaluation must still add origin, gx·x and gy·y in double before converting to float. Only the first kAttributes values go into span.q, so the padding lane never reaches a shader. The zero-determinant and non-finite rejections stay ahead of all this.

In RasterizeRows, the shader call is opaque to the compiler, so it has to assume the colour vector, depth buffer and setup may change. It therefore reloads them after every span. I will hold the pixel pointer, the depth pointer and the shader in locals. I will also precompute the per-row edge increment b·kSub once, rather than multiplying on every row.

The edge cases are mostly the perspective switch and band boundaries. A draw can mix triangles that are corrected and ones that are not, which is why both shaders are picked. Rows are clamped to first_row and last_row - 1 as before, so evaluating the planes at the span start must not depend on which band draws the row.

The tests should pin down that pixels do not move. The existing thread-count test covers the banding. A new test draws overlapping, partly blended, partly depth-writing triangles with clears in between, with corners on band borders. It compares reading the back buffer after each draw against drawing everything held, on zero, two and three pool threads. The image must be identical each time, and it must contain enough non-clear pixels that the comparison means something.